Input is now read in pieces: text is fed a little at a time from pipes, UTF-16 is decoded in chunks, and long files are split into stretches that several threads read at once. Nothing checks that any of this gives the same result as reading the whole text in one go. A cut that lands inside a quoted field, between CR and LF, or in the middle of a surrogate pair could change the rows, the line numbers or the error quietly. I want tests that pin down that pieced, trickled and threaded reading match whole-text reading exactly, errors included.

The existing tests in this file cover the CSV reader on complete texts: column and delimiter choice, prices, time stamps. The reading path beneath it can now take its text in pieces. The record reader can be built over part of a text, report `NeedsMore()` and how much it has `Consumed()`, and be told to `Continue` with the rest. The UTF-16 decoder takes a final flag on each call. The block reader takes a `TextInput`, a follow flag and a job count. None of these pieced or threaded paths has a test of its own.

Bugs in this kind of code sit at the boundaries. A piece can end just after an opening quote, between the two quotes of an escaped `""`, between CR and LF, or on the last byte of a row. A UTF-16 piece can end between the halves of a code unit or between a high and a low surrogate. Threads can cut a long text into stretches whose first or last record is split. I take the whole-text result as the reference and compare against it, rather than hand-writing an expected output for every cut.

For the record reader I cut each sample text at every position from 0 to its length. I read the first part with the final flag false. If the reader asks for more, I continue with the text from `Consumed()` onward. Then I compare line numbers, fields and any `DataError` message with the single read. The samples cover LF, CRLF and bare CR line ends, a quoted field holding CRLF, a blank line, a doubled quote, a semicolon file, a spaced quoted header, an unterminated quote and junk after a closing quote. The last two make sure the errors also match whatever the cut.

For UTF-16 one byte string covers ASCII, two- and three-byte UTF-8 output, a surrogate pair, a lone high surrogate and an odd trailing byte. The last two should each become U+FFFD. I check the whole decode against the literal UTF-8, then every cut against it, in little- and big-endian by swapping byte pairs. The test uses the `s` literal, so it probably relies on a using-declaration already in the file. I add `<algorithm>` for `std::min` over a list, `<memory>` for `unique_ptr`, and the read headers.

For the block reader I build 40000 rows of about 1.2 MB, so eight jobs really get several stretches, with CRLF plus a blank line every 5000 rows. I read it three ways and require identical output: one job, eight jobs, and a trickling `TextInput` that hands out at most 61 bytes per read with follow on. The cases are plain and quoted symbols (a quoted one holding a comma and doubled quotes), a bad price, an empty symbol, a short row, and a missing price under the default policy rather than Skip. Each bad line goes in after row 39000. The output records line, time, symbol, prices, the missing flag and the key seconds, so any drift shows.

Two extra checks keep the comparison honest. The output must not begin with "error", so it cannot be identical just because every path fails at once. It must contain an error exactly when a bad line was put in, so a late error reported on one thread is neither lost nor moved. A companion test elsewhere does the same for per-symbol measuring across thread counts. The reflowed lines in other files are formatting only.